The fuzz harness for the mesh and grid natives reads hostile node graphs and sends them through meshBuild, the adjacency build, the flood marks and the manifold check. It never reaches the two voxelisers that turn triangle arrays into grids. Those entry points parse raw float buffers, optional per-triangle words, UV arrays, face index lists and optional textures. Malformed input there could fault or corrupt the heap and nothing would catch it. The harness should also feed arbitrary bytes into both voxelisers, pass the resulting grid back through meshBuild, and keep checking that the heap stays consistent.

Right now each fuzz iteration builds a node graph from the input bytes and calls dvexelGridManifoldNative as the last native on it. Then it runs memoryVerify and drops the stack back to base. The bytes left over after the graph go unused. Neither dvexelMeshOctoization nor dvexelObjOctoization is ever called. Those natives do their own decoding of binary blobs, so buffer length mismatches, partial triangles, NaNs and out-of-range indices in them get no coverage.

I'll keep using the same byte reader `b` after the manifold call. First I drop the manifold result so the stack holds only what I push next. The depth argument `n` comes from one byte taken modulo 6, and the value 0xFF maps to a negative depth so the rejection path gets exercised too. For triangles I pick a multiple of 9 floats and sometimes add up to 8 extra floats to make a partial triangle. Each float is first built from four raw bytes, so NaN and infinity can both appear. Unless the top byte is 0xC0 or higher, I replace it with raw[0]/255, which keeps most coordinates inside the unit cube. Otherwise almost every triangle would miss the world and the rasteriser loops would barely run. The optional word blob is sized from the triangle count, two bytes per triangle, and sometimes gets one byte too many. When I don't push it I push NIL, so the "no attributes" branch is reached as well. A colour int built from one byte repeated across four bytes comes next, then the depth.

The first voxeliser's grid result is left on the stack. I then push a size of 1<<n (with n clamped at 0), the fuzz-built box block and NIL, and call dvexelMeshBuild. The whole point is to make meshBuild eat a grid that a voxeliser produced, not only a hand-built graph, so I chain through the stack instead of holding the returned Value. The local `grid` is unused and I'll cast it to void. That argument order is my reading of meshBuild's arguments (grid size box nil), and it needs checking against the native's signature. Afterwards I drop the single result.

For the OBJ voxeliser I reuse the same float buffer as positions. UVs come from signed bytes divided by 32, which puts some outside [0,1], and one byte value forces uv[0] to NaN. Face records are 7 ints per face, sometimes followed by 3 trailing ints. Each index is a signed byte mod 6, so negative and out-of-range values get in. The texture argument is either NIL or a two-slot table holding a tiny bitmap filled with random bytes through zlkbitmapCreate. I pass bmpForget as the finaliser only when the bitmap exists, and I also have to cover the null-bitmap case. That means pulling in host_bitmap.h, plus <vector> and <cmath> for NAN.

The invariants don't change. No native may fault or abort, and memoryVerify must pass after every iteration, including once these external and table allocations exist. The final stackDrop back to base cleans up whatever the OBJ call leaves behind. So it doesn't matter whether it returns one value or raises, provided the error path keeps the stack sane. I'll also update the header comment so it says the remaining bytes drive both voxelisers.